When staff type part of a name into the guest search, every match comes back in plain Turkish first-name order. So a guest whose name actually begins with what was typed can end up buried under guests who merely contain those letters somewhere. Searching "i" puts İlker after Ali, Ali and Alican. Matches where the first filled-in criterion begins the field should come first, followed by the remaining matches. Each group should keep the Turkish first-name order, so the most likely guest is at the top.

Today the search treats each criterion as a "contains" match on the database's Turkish upper case of its column. The match is literal, all given criteria must hold together, and results are sorted only by first name in Turkish order. The existing "dotted i is İ" row confirms this: it expects Ali, Ali, Alican, İlker, because İ sorts after A even though İlker is the only name that starts with the typed letter. Nothing in the ordering looks at where in the column the text matched, so a prefix hit has no advantage.

I want the ordering to depend on the first criterion the user actually filled in. Rows where that criterion starts its column form the first group and the rest follow, with Turkish first-name order inside each group. I am keying on the first given criterion rather than on every criterion or a combined score. It matches how people type: they usually start with the field they are surest of. It also keeps the rule simple enough to state in the test's header comment, which I will update. The prefix test must use the same Turkish upper-casing as the contains match, so "i" must recognise İlker's leading İ. The query probably needs the prefix check added to its ordering, and that still needs a look.

For tests, I will rename the dotted-i row and change its expectation to İlker first, then Ali, Ali, Alican. I will add a surname case, "y", that expects Şulenur (Yılmaz) ahead of Ali, Ali, Irmak and İlker, whose surnames only contain Y. To keep that expectation small, I will change the surnames of the Ayşe_Nur and AyşeXNur fixtures from Kaya to Test. Any other rows that search by those surnames still need checking after the change.